Computing each contact's UID rescans the whole field-pair table on every row. It looks for the name fields and the phones and converts column names for each one. An export runs this per row, so the work repeats for every contact. Resolve the pairs once per export instead, and keep the UIDs exactly as they are now.

Right now TContactUids::Next takes the pairs on every call and builds a TNameParts helper. For each of FirstName, LastName, Name Prefix, Company and Email it loops over the kEntryCount entries until the first match, and for the first phone it loops again. Each hit calls ColumnNumber before reading the cell. None of this depends on the row. The pairs are fixed for an export, so the cleanest fix is to have the constructor take the pairs and resolve them up front. It stores the five named columns, with -1 meaning unpaired, plus the cell and other-phone columns in pair order. Next then only reads cells. I'd rather do this than cache inside TNameParts, because moving the pairs into the constructor also stops a caller from passing different pairs to different rows of the same export.

The output must not change. Each named field uses the first entry with that field, and missing fields still append an empty part. The phone is the first non-empty trimmed cell in pair order, and an empty one is appended if none is found. Callers need updating to pass the pairs to the constructor and to drop them from Next. The test should check that UIDs are unique across rows, that they don't depend on the size hint, and that a fresh maker gives the first row the same UID it gets in a full run.